The main window currently drives the ball directly. It asks the device for range changes and applies the reply to process-wide acceleration and gyro limits. It also writes journal events itself and handles start, stop, pause and decoding inline. As a result the measurement logic is tangled with the window, and the axis limits are shared across the whole process instead of belonging to one ball's measurement. The goal is for the window to only show what a measurement reports. Range changes and zero/relative toggles should go through the measurement, and the axes should follow the range the ball actually applied.

Today cbAccChange and cbGyroChange call Device()->SetAccRange or SetGyroRange and pass the reply to ShowRangeReply, using -1 when no device is connected. ShowRangeReply ignores a reply of b <= 0. For a positive reply it overwrites the global AccLimits or GyroLimits with AccLimitsForRange or GyroLimitsForRange. It then sets the three relevant chart axes with the matching step, writes a "range" journal event, and repaints. The zero-menu actions are checkable but nothing in this file links their toggling to relative readings. The globals are the core problem. A range is a property of one ball's measurement, yet the window mutates shared state and also does the journaling.

My plan is to have the window forward the combo index and its text to session_->SetAccRange or SetGyroRange and leave the rest to the measurement. That covers talking to the device, deciding whether the reply counts, computing the limits, and journaling; the text probably feeds the journal detail. The measurement then calls back a listener hook, RangeApplied(acceleration, b, limits), which only picks the step and the axes, sets them and repaints. The alternative would be to keep ShowRangeReply and just move the globals into the measurement. That would still leave the b <= 0 rule and the journal line in the window, so the responsibility would stay split. Each zero-menu item gets a toggled connection that calls session_->SetRelative(k, on). The device include is no longer needed here.

Other places have to follow. The header and the limits file replace the mutable globals with start constants and per-measurement limits. ApplyStartLimits should read session_->AccLimits() and GyroLimits(). Tests should pin down several things. A range reply of zero or below, or a change with no device connected, must leave the axes untouched and write no journal entry. A positive reply must move exactly the three axes of that sensor. Toggling a zero item must reach the measurement.